The benchmark's memory report measures a further instance only at 150 % and 200 % scale, and it gives one lump figure per scale. I want the same measurement at 100 % as well. At each scale I also want the cost of the editor face reported separately: the heap taken by the controls and their painting on an instance that already exists, beside the whole-instance figure. That shows where per-instance memory goes at every scale.

At the moment the loop over 150 and 200 calls Shared(percent) only so that scale's images are decoded and shared. It then reads HeapInUse(), builds an Instance, and prints the difference. The instance is destroyed before the next iteration starts. That one number mixes the plugin object with its editor, and 100 % appears only in the earlier "a further instance" line, which has its own format. I will add 100 to the loop so all three scales report in one format. I will also keep the reference that Shared returns, because the face measurement needs a plugin to attach to.

For the face, I measure the instance delta first. Then I reset the baseline and build another IGraphicsHeadless on shared.sarn. I attach it with kNumParams, set the user scale to percent, call BuildFace, and PaintAll. The second delta is the face alone, with its draw caches filled. I put the Instance and the editor in an inner scope so both are freed before the next scale's baseline is taken. That keeps one scale's leftovers out of the next reading. One thing still needs a look: whether BuildFace accepts the same pointer for both the plugin and delegate arguments plus empty strings. It probably does, since the shared instance appears to build its editor that way. A check should confirm that the face figure stays below the instance figure at every scale.